When a recording is picked in the list but not playing and the user asks to export a clip, the app first reads the file's index to learn how long the recording is. On a slow memory card that read can take a while, and the whole window freezes until it finishes. The dialog should still offer the whole recording, but the window must stay responsive in the meantime. Pressing export again during that wait must not open a second dialog.

Today `ORBViewingTools::exportClip` handles the case with no playing recording by calling `nura::LosslessClip::chain` on the selected path directly. It takes the first chain entry's `duration`, or 0 when the chain is empty, and hands the span from 0 to that length to `m_clips->exportClip`. The chain read goes into the file's index, and it runs on the UI thread, so a slow card stalls event processing until it returns. That is the freeze.

I plan to move the read onto a worker and come back to the UI thread with the result. The project probably has a helper for this in `BackgroundResult.h`; `nura::runWithResult` takes a context object, a job and a continuation. The job captures the path as bytes and returns only the length. The continuation opens the dialog as before. The job needs its own copy of the path rather than the widget or `this`. While the read runs, a busy override cursor shows that something is happening, and the continuation restores it. Opening a placeholder dialog and filling in the length later would be more work, and it would flash for fast reads. A second press while the read is pending would otherwise start another read and, later, a second dialog. So I keep a `m_readingLength` flag, check it alongside the empty-selection case, and clear it in the continuation. The header comment on `exportClip` should mention the deferral.

The test writes a real six-second sample MP4 onto the harness card. It calls `exportClip` twice in a row and checks that no dialog exists synchronously, which proves the read no longer blocks. A timer then finds the visible `clipExportDialog`, reads the second spin box, and rejects the dialog. The value should reach 6.0. After a short extra wait the dialog count must still be exactly one.